The benchmark tool has no measurement for the undo history taking a snapshot after an edit. It times clicks, closing, deleting a label, undo and redo, but not the moment the history records a new state once the timeline has settled. That step runs after every edit the user makes, and its cost grows with the number of segments. We want a benchmark action that reports how long recording one snapshot takes with all segments in the user's own timeline. Then regressions in that path show up next to undo and redo.

The benchmark keeps a table of actions with descriptions, plus a runner map in runChild that takes each action name to its measure function. Undo and redo are covered by measureUndoRedo, but nothing isolates the snapshot itself. The history appears to record a state only after it has seen the same change on two consecutive onCheckTimeout calls: the first call notes the change and the second records it. That part is inferred from how the measurement has to be written. So a fair timing has to exclude the first call and time only the second.

I'll add a "snapshot" action next to the undo ones in kActions, and register measureSnapshot in the runner map. The function builds a Bench with the given segment count and takes the segments of label 3 in the current user timeline. It then repeats the following steps:
- nudge one segment's end by 0.25, cycling through the list;
- call onCheckTimeout once untimed and note history.count();
- time a second call with cpuMs().
It reports the median of the samples rather than the total. That keeps outliers such as allocator warm-up from skewing the result.

The edge case is a history that does not record on the second tick, perhaps because the change was not detected or the debounce works differently. Timing that would produce a misleadingly cheap number. So after each sample I check that count() grew by exactly one, and if not I print "no snapshot taken" to stderr and return without reporting. Cycling with i modulo the list size handles repeats larger than the segment count. The list is probably non-empty because of how Bench seeds its labels, but that still needs a look. The label changes elsewhere, which drop the separate key table and look segments up by map entry, should make this path cheaper, and this action is where that would show.